There is no test today showing what happens when the registry hive is saved and the write runs out of room, for example on a full disk or under a file-size limit. A save cut short that way must report failure and leave the hive file exactly as it was. If it replaced the file with a partial one, users would lose their stored settings.

The registry tests already check that a killed writer never leaves a half-written file. Nothing covers the quieter failure, where the write itself fails part-way because there is no more room. I want a test that saves a small hive holding a value named "Kept" and records the file's bytes. It then adds a large string value and saves again, with the file size capped at the old size plus 4096 bytes. The test expects the save to return false and the file's bytes to be unchanged. The cap has to be low enough that the new content cannot fit, yet high enough that the old size alone does not trip it.

Setting a file-size limit in the test process itself would be risky, so I'll run the save in a child under that limit and read back its result. A shared helper, runUnderFileSizeLimit, does this and returns a ChildResult. The IniFile tests get the same test, so the helper lives in test support rather than in this file. Here I only add the include, a using for ChildResult, and a small fileBytes helper that opens and reads the whole file. The checks must pin down both halves: the save reports false instead of crashing or claiming success, and the old file stays byte-for-byte the same.